With several channels, the delay loop effect processes each channel separately through the effect base. Every kernel repeats the same per-block parameter and tempo work and steps through its loop alone, although in the common case all channels share one loop position and direction. This makes multichannel rendering cost noticeably more than it needs to. Channels that move in step should be rendered together, sharing the per-block work. The output must be the same as today. Any layout that cannot be handled together (out-of-place or interleaved buffers, or heads out of step) must keep working exactly as it does now.

Today TrWkFlummel overrides only RenderBus, which wraps the base class's RenderBus in PreRender and PostRender. ProcessBufferLists comes unchanged from AUInlineEffectBase, so each CFlummelKernel's Process is called per channel. The kernel works out its block state inside Process, so with N channels the same values, derived from the owner's parameters, the sample rate and mLfoPhase, are computed N times. The heads then advance one channel at a time. When every channel's loop head sits at the same position and moves the same way, the channels differ only in their sample data. That is a natural fit for running them side by side in SIMD lanes.

I plan to override ProcessBufferLists and compute a FlummelBlockConstants once per call. Channels go in groups of FlummelLanes::kWidth: a group of one uses a new in-place CFlummelKernel::Run, and larger groups go to FlummelLanes::Run. The kernels can no longer each publish the head, so I am adding a private PublishHead that stores the normalised position into mHeadPosition and mDelayPhase, and the direction into mHeadForward, with relaxed ordering. FlummelLanes needs friend access to both the owner and the kernel. I considered vectorising inside each kernel's Process instead, across samples, but the loop's feedback through the delay buffer makes adjacent samples dependent. Channels are the only independent axis.

The gate, CanRunLanes, has to be strict, because the fallback is always correct. It requires a non-empty kernel list, the same number of buffers in and out as kernels, and for every channel a non-null kernel and a non-null buffer processed in place with exactly one channel per buffer. It also requires every kernel to share one position and one direction. One subtlety is a kernel whose sample rate no longer matches GetSampleRate(). The lane path resets such kernels before running, so in the check I treat it as being at position 0 moving forward, the state it will be in after the reset. Otherwise a rate change would needlessly force the slow path for one block. If any condition fails, I call the base ProcessBufferLists untouched.

On silence, I still call IsInputSilent to keep the base's bookkeeping, but I clear kAudioUnitRenderAction_OutputIsSilence, because the loop keeps sounding regardless of the input. Channel counts that are not a multiple of the lane width leave a remainder group, which FlummelLanes::Run has to handle with a count below kWidth, or Run handles it when only one channel is left. Reset, the header declarations, the constants type and the lanes implementation live in other files. I still need to check that Run and the lanes path advance the LFO and update the kernel state exactly as Process does.

Tests should pin down that the lane path matches the per-channel path sample for sample (or within a tight float tolerance) for stereo and for channel counts above and between multiples of kWidth. They should also check that the published head position and direction match afterwards. The fallback cases need coverage too: out-of-place buffers, a buffer with more than one channel, and kernels whose heads have drifted apart. Finally, a sample-rate change in the middle of a stream should reset the kernels and still take the lane path.